A top-level window that is larger than the screen's free area can end up partly off-screen once the window manager adds its frame and title bar. When that frame arrives, such a window should shrink to fit the available area, frame included, so the whole window stays reachable.

Today FrameMinimumSize keeps a top-level window at least `minimum` measured by its frame, title bar included. follow() runs once the window manager's frame appears after show; before that the frame is taken to be the window. Nothing stops the framed window from being taller or wider than the screen's free area. A window that fits the raw screen height can lose its title bar or bottom edge below a panel once decorations are added.

I'll add a private fitIntoScreen(QSize margins) that follow() calls with the frame margins, meaning the frame size minus the client size. It shrinks the client so that client plus margins fits the screen's available geometry. I'll store the last-seen frame in margins_ so the fit runs when the frame actually arrives or changes, not on every resize. Otherwise it could fight a user who resizes the window. There is a probable conflict between the minimum and a small screen, and the intended 1024 x 768 fit implies the fit must win there. Tests should cover a window larger than the available area shrinking on framing, and a window that already fits staying the same size.